Every machine currently keeps, for its whole lifetime, all the lookup indexes that were built while create() registered its platform. Those indexes take memory even when later lookups and searches never use them. A machine should keep only the indexes its later lookups and searches actually ask for.

Today the per-machine cache embeds a StatesIndex and a PathsIndex by value. At the end of machine_construct, index_compact(self) shrinks whatever was built, but the indexes stay. In create_path, the test for whether the index took the new path natively reads cache->paths as a reference. With the cache now holding the indexes behind pointers, states_index allocates on first use. The plan is to drop them at the end of construction rather than compact them. So machine_construct calls a routine that ends construction in place of index_compact. create_path has to treat a missing paths index as "not natively", meaning a null check before built, items.back() and the m.st.built.obj comparison.

Dropping the indexes is preferable to tightening PositionTable's slack. Small tables also switch to a linear scan up to kLinear entries, so small rebuilt indexes carry no hash table. Since a states index can now be freed and rebuilt, its serial comes from a global states_builds counter rather than a per-index increment. Otherwise a rebuilt index would restart its count and could be mistaken for an earlier build. I still need to check every other reader of cache->states or cache->paths for the same null case. Tests should cover create_path on a machine after construction, when the paths index is absent. They should also cover lookups that rebuild an index after it was dropped, and tables that grow past kLinear and switch to hashing.